The window tests only work when Tintova runs inside a Wine prefix. They read the title and button colours from the prefix. They inspect the About box, and whether the main window is disabled, by listing Win32 windows. So the same checks cannot run against the program when it is started any other way. The tests should check what a user actually sees and does, through X wherever possible. Win32 should be used only where the program really runs under Wine. That way one suite covers the program however it is launched.

The window tests get every expected colour from `PrefixSystemColors()`. This covers the hex button's raised highlight, the face colours in the still-grip drags, and the active and inactive caption colours. The About test is the most tied to Wine. After the box appears, it hands `ListWin32Windows()` to `MessageBoxFaults`. After Enter closes the box, it walks the Win32 window list for the window titled "Tintova" and expects it not to be `Disabled()`. Both checks assume that a Win32 view of the program exists. Alongside this, the start-up tests launch `tintova.exe` and run `textink.exe` by name, which makes the same assumption.

The colours are the easy part. What matters is the palette the program itself draws with, not where it happens to come from. So every lookup in this file goes through `ProgramSystemColors()`, and the start-up fixture uses it too. The launch moves to a `program_.emplace(desktop_)` that no longer names an executable, and the helper is called "textink" without a suffix. Whatever resolves those names and colours needs a look to confirm it does the right thing in each way the program can be run. I will not assume it does.

For the box's contents, I pass the box found over X to `BoxFaults(*box, {"Tintova v1.0", false})` instead of a Win32 window list. That helper can then read the box however fits the current run, and under Wine that is probably still through Win32. The file's opening comment should then say that Win32 is used for message boxes only under Wine.

The disabled-owner check cannot just be dropped, because it guards real behaviour: the box must be modal. I could ask X whether the main window accepts input, but X has no notion of a disabled window. The honest check is the one a user would make. While the box shows, I move the pointer to `parts::TopmostButton()` and press and release there. Then I park the pointer at `kRestingPoint`, so that a hint does not pop up and cover anything. After Enter closes the box, `MainWindowHas(kAbove)` must be false, which proves the click did not get through. A second `Click` on the same button must then make the window topmost, which proves the main window was re-enabled. This tests both halves of what the old Win32 checks covered, without any Win32 at all.

There is an ordering subtlety. The click on the blocked main window happens before the wait for the box to be active. So the existing `WaitFor` on `ActiveWindow(desktop_) == box->id` now also catches a click that pulls activation away from the box, which would leave Enter with nowhere to go. I keep the wait where it is, after the click, on purpose. The test also ends with the window topmost. That is probably harmless because each test starts a fresh program, but the fixture's teardown needs a look to be sure. A comment above the test states the new intent, so the extra clicks read as deliberate.

The test should pin down four things. The About box belongs to the main window, as the existing `TransientFor` check already does. Its text and buttons are right. A click on the main window while the box shows changes nothing. Once Enter dismisses the box, the program is still running and the main window responds to clicks again.